The virtual controller's COMn link is too careless today. It silently deletes any link already sitting at that name, and on exit it removes its path even when a newer controller has since taken that name. It should leave other people's links and files alone and explain why it refused. It should replace an existing link only when asked (--replace-link), and remove only a link that still points to its own device. Separately, a download the program restarts part-way should be reported as interrupted, and the retry's data kept out of the interrupted one.

Right now `linkInto` checks `QFileInfo(path).isSymLink()`, removes whatever link is there, and calls `QFile::link`. If that fails, the only message is "cannot make the link". `stop()` then calls `QFile::remove(m_linkPath)` with no further check. So a COM4 that a user pointed at a real port is lost without a word. An older controller that stops after a newer one took COM2 also deletes the newer one's link. I add a `replace` parameter defaulting to false, so existing callers keep working but no longer clobber anything. I use `::symlink` directly because it refuses to overwrite. On EEXIST I `lstat` to tell a link from anything else. The error names the path and, for a link, its current target, and points to --replace-link. A regular file is never replaced, even when `replace` is set. A replacement is made under a temporary name and renamed over the old link, so the name never goes missing. A private `removeOwnLink` deletes the link only while it still resolves to `m_devicePath`.

For retries, I add `retryWaiting()`. It becomes true when a handshake arrives after frames while the current download is still incomplete. The transmissions that follow go into `m_held` through `holdBackRetry`. `clear()` sets `m_replayDue`, and the listening thread then feeds them back through `finishTransmission(..., replay)`, so only that thread touches the transmission state.

Tests should pin every kind of existing entry: someone's link, with and without replace, a dangling link, a regular file with and without replace, and an empty folder. In each case they check the return value and that the folder is left clean, and where the link is refused, that the error text contains the path and that a file's contents survive. They should also cover the older controller stopping after a newer one has taken the link.